There are two ways to run cancellable background work. One is the standalone operation queue in the foundation Queues code. The other is the Job mechanism. The thumbnail operation still goes through the old queue, so its work never shows up as a job, and it cannot be cancelled or observed through one. Cancellable background work should run through jobs only. The thumbnail operation should keep its cancel-while-running behaviour.

Right now OperationQueue runs each operation as a task on WorkPool, with at most maxConcurrent_ running at once. Each operation gets a CancelToken flag. cancelAllOperations cancels whatever is queued or running and drops the queued items. GetVideoThumbOperation::enqueue is the only caller that matters, and it is easy to move onto a "files" Job. Its body then calls main with the job's token flag. I will rename queueCancelled to jobCancelled. After that OperationQueue has no reason to exist, so I will delete the class from the header and the source, along with the WorkPool include it needed. I considered keeping it as a thin wrapper over jobs, but that would keep two APIs alive, so deletion is simpler.

The part of the queues test that checked OperationQueue's cancellation goes away. Its name shrinks to SerialQueueRunsInOrder, which is the only thing it still checks. The thumbnail test needs a new case to cover the lost path. It should hold the job at its "files" beforeWork hook until the job is cancelled, then assert that the job finishes and the operation ends finished, cancelled and without an image. It must reset the hook afterwards.